Every handler writes the stats, catalog and objects files each time it asks to save, so one event can rewrite the same file many times. A large reward is the worst case: the winner can level up thousands of times, and each level-up rewrites the stats file. A whisper reporting a change can also reach players before that change is on disk. Within one event, tick or console action, each file should be written at most once, with the same bytes a direct save would give. Loads and backups taken mid-event must see those bytes, and the bot's outputs should leave only after the writes.

Today `savestats`, `savearwe` and `saveobjects` format their file and call `save` right away. `statsCache.format` only reformats the characters that changed, but the whole file is still written on every call. The level-up loop in the round calls `levelup` until the experience runs out, and each level-up probably asks for a stats save. So a big reward means many full writes of the same file within one handler.

My plan is a group commit. The router counts open rounds in `form.pendingSaves.openRounds`. When no round is open, each save works exactly as it does now, so callers outside a round keep their behaviour. Inside a round, `savearwe` and `saveobjects` still format at call time and keep the bytes, and a later call replaces them. `savestats` formats into the cache and sets a flag, and the commit writes `statsCache.lastFormatted()`. I format at the moment of the request, not at commit time, on purpose. If I formatted at commit, the file would pick up in-memory changes that nobody asked to save, and the file would then differ from what direct saves would have written. `commitSaves` then writes whatever is pending at the end of the round.

That still leaves a stats format for every level-up. For that loop I add a scoped `LevelupSaves` keyed by the winner's slot. While it is active, `savestats` only copies that one record into `pending.levelupRecord` and marks that a save was asked for. When the scope closes, it swaps the saved record into the roster, formats once, and swaps it back. Memory therefore keeps any changes a failed level-up made after its last save, just as it would outside a round. This relies on no other record changing inside the loop. I should check that `levelup` touches only the winner's record. The scope does nothing when no round is open, when one level-up scope is already active, or when `userpos` finds no such name. Because the format runs in a destructor, I catch any std::exception there and log it to stderr.

Next, the edge cases. `readAndParse` commits first, so a load in the middle of a round reads what has been saved. `writeBackups` also commits before writing its copies. `commitSaves` clears each pending entry before writing it. A failed write is then reported by `save`, and the next save of that file tries again, as happens without a round. The held outputs can be sent early when a pump runs mid-round. The router hooks a commit in before that early send, so messages never get ahead of the writes they report.

Other pieces change along with this. `Form1` gains a `PendingSaves` member. The event router wraps every handler in a round, and only the outermost round holds outputs and commits at its end. The script runner builds the form on `HeldOutputs` and runs the console actions "Change" and name selection as rounds. The battle round scopes its level-up loop with `LevelupSaves`.

Tests should pin down the following:
- Within one round each file is written at most once, and its bytes match what immediate saves would have produced.
- A large reward levels the winner up correctly, and the stats file contains the record as of its last save.
- Whispers are released only after the writes.
- A load or backup in the middle of a round sees the pending bytes.
- A failed write is retried on the next save.
- Saves outside any round still write immediately.